Two problems with how the program reports trouble to the user need fixing. First, if the settings store cannot be written when the program shuts down, the failure is silent, and the user's settings are lost without any notice. Second, problems found in the data files at start-up (such as a count in scale.ini that is not a number, or a cut-short fretboard picture) should reach the user as one message over the main window, rather than being dropped or shown as a pile of separate boxes. A very long list of problems should be cut short, with a note saying how many more there are.

Program takes a folder, a message-box sink, devices and a flag. It has startUp(store, size) and shutDown(store), and it already collects loader warnings. From the tests I need two outcomes. At shut-down, a store write that fails has to show a box whose text is the SettingsWriteFailure prefix followed by the store's path. At start-up, warnings have to be gathered into a single box shown over the window. startUp already takes an optional window pointer, so the window is there to parent the box.

The write-failure test needs a store that cannot be written even when the tests run as root. File permissions are no use for that, because root ignores them. A folder sitting where the store file should go works instead: nothing can replace it. The test can then check three things: the last box text is exact, isShutDown() is still true, so the failure does not stop shut-down, and the path is still a folder afterwards, so nothing deleted it to write the file.

I want the message wording in one place, app/StartupWarnings.h. It holds SettingsWriteFailure and a startupWarningsText function that turns the list of warnings into the text. Keeping that function pure means the cut-off can be tested without a window. For 40 lines, the text has to include "line 11" and not "line 12", so it lists twelve lines and then says "and 28 more". The heading counts every problem: "The data files have 2 problems".

For the start-up test I need two real problems at once. One is a numscales=abc count, reported as scale.ini [totals] numscales is "abc", not a number, which matches the loader's new wording. The other is a 10-byte GIF header, reported as fretboards/default.gif cannot be read. The test then checks there is exactly one box. The test file also needs QDir for mkpath. I still need to look at whether the loader already produces those exact texts, or whether that lands in the same piece of work.